The same "serve Qt events until a condition holds or a time limit passes" loop is copied into both the command-line support code and the benchmark helpers, and the copies have drifted: they differ in how a negative limit is handled and in the wake-up interval. I want one shared wait helper so both callers behave the same and future fixes land once.

Both WaitUntil functions run the same loop today. They build a QDeadlineTimer, start a QTimer so that processEvents with WaitForMoreEvents wakes up now and then, and return false once the deadline expires while done() is still false. The command-line copy maps a negative limitMs to QDeadlineTimer::Forever and wakes every WaitLookMs. The benchmark copy passes limitMs straight to QDeadlineTimer and wakes every 5 ms. I'm moving the loop into ApplicationStatus, next to WaitTime, which already drives a local event loop with a timer. Both WaitUntil functions become thin forwards to it.

The wake-up interval becomes a parameter, because the CLI wants WaitLookMs. The header declaration needs a default for it, since the benchmark call passes only two arguments. That default should probably be 5 to keep benchmark timing unchanged, but I still need to confirm it. The benchmark source now includes ApplicationStatus.h and drops its Qt timer includes. The CLI file drops its own as well. The helper keeps the comment explaining why the timer is needed.

Tests should pin down three things. The helper returns true without waiting when done() is already true. It returns false after the limit when done() stays false. A negative limit waits until done() becomes true. Because done() is checked before the deadline, a condition that turns true right at expiry still counts as success.